Several test files each carry their own small helper for reading a whole file into memory, under different names and with slightly different code. The image-load commands test defines a private ReadAll with ifstream and stringstream only to feed archive contents. I want these tests to share one common file-reading helper, so the copies stop drifting apart and new tests don't add yet another.

In this test fixture, ImageLoadCommandsTest has a const member ReadAll that opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. Its only use is in SpritesFromTheArchiveAndTheirFrames, to put the bytes of picture_ into the archive as hero.png. It is the only reason this file includes fstream and sstream. Other tests have the same idea under other names: ReadWholeFile in the sound and trace tests, an istreambuf_iterator version in the image files test, and GameRun::ReadFile. I am adding one shared ReadFile in tests/support/file_contents.h and moving callers to it.

Here that means including the new header, deleting the member, calling ReadFile(picture_), and dropping fstream and sstream, which nothing else in the file probably needs. The shared helper must read in binary mode, because the input is a PNG and any change to the bytes would break the archive entry. It returns std::string, which matches the Add call. Nothing in the behaviour is meant to change, so the existing archive sprite test should still pass, with LOADSPRITE loading the image and its frames as before.